The relay service's main state object handles too much. Next to pages, forecasts, waits and maintenance, it also works out which place's coordinates a forecast is asked for, and how those coordinates are found: memory, disk, the coordinates service, the former-commune lookup, and remembering a 404 for a day. That tangle makes the service hard to read, and the coordinates rules cannot be tested on their own. I want the coordinates lookup to stand as its own piece that the service uses. Behaviour, log lines and on-disk entries must stay exactly as they are now.

Today `RelayService::State` keeps two maps for coordinates: `centres`, which holds town halls by place and is never pruned, and `unknownUntil`, which holds the monotonic deadline for places that answered 404. It also has the helpers around them. `pointOf` and `parentOf` choose whose coordinates to use. `centreOf` checks memory, then the `hall-`, `merged-` and `nogeo-` disk entries, then calls the service. `formerCommune` handles codes the service no longer knows. Then come `centreFailure`, `markUnknown`, `unknownPlace` and `remember`. The arrondissement test and the `Point` struct sit in the anonymous namespace, along with `kUnknownCoordinatesSeconds`. None of this depends on pages or forecasts. It is only tangled with the rest through the shared mutex, the `geoHost` gate, the failure reporting and the log.

I'll move all of it into a `PlacePoints` class and give the state one member, `points`. The catch is the geo gate. `enter`, `leave` and `failed` work on `geoHost` and on the service's shared failure reporting. I don't want to duplicate that or move it. So `PlacePoints` gets those three as callbacks bundled in a `GeoCalls`, plus a logging callback that forwards to `say`. It also takes the place table, the disk cache, the time source, `config.geoBase` and the `get` function directly. This keeps the rate limiting and the "left alone" logic for the forecast host where they are now. The one thing that changes is who owns the coordinates maps.

The callers barely change. `points.pointOf` replaces `pointOf` in both the request path and the refresh path. The check that refuses a request because the service doesn't know the point becomes `points.unknown(point.code, mono)`. `fetch` calls `points.find`, then `points.parentOf` with a second `points.find` when an arrondissement turns out unknown. `fetch` still calls `isMunicipalArrondissement`, so that function has to be declared by the new header and can't stay file-local there. In `prune`, the loop over `unknownUntil` goes away. The `leftAloneUntil` loop stays under the state lock, and `points.prune(mono)` runs after the lock is released. Centres are still never dropped.

Locking needs care. `pointOf` used to be called with the state mutex held and read `unknownUntil` directly. Now that map lives inside `PlacePoints`, so it probably needs its own mutex. It will be taken while the state mutex is held, so `PlacePoints` must never call back into anything that locks the state mutex while it holds its own. Otherwise the two locks can be taken in opposite orders. `find` runs without the state lock and calls `enter`, `leave` and `failed`, so it must not hold its own lock across those calls either. Construction order matters too. `points` is declared after `geoHost`, `pages` and `forecasts` and before `maintenance`. The initializer list follows that order, so `geoHost` exists before the lambdas can be used. The lambdas capture `this`, which is fine because they only run later.

Log text has to stay word for word. That covers the 404 line naming the parent, the "is now part of" line, the "kept in memory only" line, and the failure reason built from `geoHost.words`. The disk keys must also stay `hall-`, `merged-` and `nogeo-` followed by the official code, so existing caches are still read. The one-day window for unknown places must be restored correctly from a stored `nogeo-` entry, including an entry whose `fetchedAt` is in the future, which is ignored.

Tests for the new class alone should cover these cases. An arrondissement resolves to itself until it gets a 404, then to its city until the day runs out. A délégué resolves to its chef-lieu. A disk hit makes no service call. A 404 on an ordinary commune leads to the former-commune call. Zero or several merged communes mark the place unknown. A service failure reports through `failed` and leaves nothing remembered. `prune` clears expired unknowns and keeps centres. The existing relay service tests should pass unchanged.